A program that idles in a branch to itself (BRA * or JMP *) makes the board step every turn, wasting host time and filling the step-back history with identical entries. Idling should cost almost nothing. Stepping back should stay exact, including over instructions a debugger ran from a copy or did itself.

Today observedStep runs every program instruction singly, and each one gets its own history entry, so a BRA * loop burns host time and pushes real history out of capacity. When no interrupt can be taken, every turn until the next event is the same: 3 cycles, no writes. So I want to detect the self-branch in observedStep and pass all turns to eventLimit at once with cpu_.skipAhead. The history should hold one entry with a repeat count, and back() should return a position inside it so stepBack can resume mid-loop. trim must cut turns off such an entry, not drop it whole. I bail out if the opcode bytes are not on plain fast pages, if the CPU is not Running or is in test, inside the monitor, or with unmasked XIRQ or IRQ asserted.

Debugger paths also distort the history. An instruction run from a RAM copy records the copy's PC, so the board needs a way to amend the last instruction's registers. A jump or return the debugger does itself must still be recorded as a step that wrote nothing. Tests should step back N turns into a loop and check PC and cycles, check trimming, and check that an interrupt still wakes the loop.